Several X11 integration test files each carry their own copy of the same helpers: a polling wait, a tool runner, and an xdotool query for visible capture panels. The copies have already drifted, for example in their default timeouts. The tests should share one implementation so fixes land everywhere at once.

The AutoSaveX11Test file defines, in its anonymous namespace, WaitFor (polls a condition every 25 ms, default timeout 15000 ms), RunTool (runs a QProcess, waits up to 5000 ms, returns trimmed stdout), Visible (wraps xdotool search --onlyvisible) and VisiblePanels (matches the ^ZembriteScreenCapturePanel$ class). The ProgramTest file has near-identical copies, but its WaitFor defaults to 10000 ms and its VisiblePanels calls RunTool directly without Visible. I'll move these into a shared common/DesktopTools.h under zc::fixtures and pull them in with a using-directive. That keeps call sites unchanged, which is less churn than qualifying every call.

The risk is the differing default timeout. The shared WaitFor can have only one default, so I need to check whether autosave waits relied on 15000 ms. Those call sites may need an explicit timeout. Visible should be kept in the shared header, since AutoSave uses it beyond panels. The shared header must also include what these helpers need (QProcess, QElapsedTimer, QThread, functional). Other test files probably hold more copies and should be checked. Nothing new needs a test; the existing X11 tests passing unchanged is the check.